When an upgrade run is interrupted or fails partway, a trigger it switched off can stay inactive on the target. Only emptied bodies are put back today. The target should get back each trigger's previous active state too, because an inactive trigger silently changes how the database behaves.

Today TImpl keeps PreviousBodies, keyed by "PROCEDURE P" / "TRIGGER T". It holds the ALTER text that restores each routine's or trigger's old body. The recovery code works from that map, but only for bodies the run emptied and never filled again. A run can also switch a trigger off and then stop before switching it back on. Nothing records how to undo that, so the trigger stays inactive on the target. I'm adding a second map, PreviousSwitchOn, keyed the same way as PreviousBodies. It holds the ALTER text that reactivates each trigger that was active on the target. Folding this into PreviousBodies would be wrong, because a body ALTER leaves the active state as it was, so body and switch need separate restore statements.

I'm also dropping the stale declaration of UpgradeObjectName from this header. The recovery side has to track the switched-off state per key. It must clear that state when the trigger is dropped or created whole, and put back both the body and the activation state. The map probably still needs to be filled wherever PreviousBodies is filled. A test should interrupt a run after a switch-off and check that the trigger is active again afterwards.